The component registry reads and writes its JSON file with its own ad-hoc file code. Other parts of the project do the same thing, each with its own open/read/commit steps and error handling, so behaviour and error reporting differ from place to place. The registry should use the project's common whole-file read and write path, like the other modules. It should also stop reporting every lock failure as "locked by another program". When the lock file itself cannot be created, the user should see a message saying that, so the cause of the error is clear.

Right now `readFile` opens the registry with a `QFile`. If the file does not exist it returns an empty list, and if it cannot be opened it throws `E_ACCESSDENIED` using `file.errorString()`. Otherwise it parses `readAll()` as JSON. `writeFile` uses a `QSaveFile`, writes the serialized document, and on a failed open or commit throws through a small `fail` lambda. It never checks how many bytes `write` returned and relies on `commit()` to catch problems. The same open/write/commit pattern is repeated in the group file, the settings file and the data-folder helpers. That duplication is the real problem, and those modules are moving to the shared `settings::readWholeFile` and `settings::writeWholeFile`, so the registry should move with them.

I keep the structure of `readFile` and only swap the I/O. `QFile::exists(path)` still decides the missing-file case, so an absent registry still gives an empty list and not an error. That matters because `update` calls `readFile` before the first class is ever registered. When `readWholeFile` returns an empty optional, I throw the same `E_ACCESSDENIED` message with the helper's reason string in place of `errorString()`. A successful read is passed to `QJsonDocument::fromJson`. The check for corrupt or non-object JSON stays exactly as it is.

`writeFile` gets simpler: one call to `writeWholeFile` with the serialized object, and the same Spanish message with the reason on failure. I'm relying on the shared helper to write atomically, as `QSaveFile` does now. Probably the default options give that, since the other callers that replace `QSaveFile` also pass no options, but I should confirm it in the helper before I depend on it. Keeping a local `QSaveFile` just for the registry would defeat the point of having one shared path. `QSaveFile` is no longer needed here, so its include goes.

The lock handling is a separate but related fix. `tryLock(5000)` fails in two different ways. One is a real `LockFailedError`, where another process holds the lock. The other is a failure to create the lock file, for example because of permissions or a read-only folder. Today both produce "bloqueado por otro programa", which sends the user looking for a program that doesn't exist. I branch on `lock.error()`. `LockFailedError` keeps the current message. Every other error gets a message that names `lock.fileName()` and says the lock file could not be created. Both stay `E_ACCESSDENIED`, so callers that switch on the code see no difference.

Tests should cover five things. A missing registry file gives an empty list. Corrupt JSON still raises `E_FAIL`. An unreadable file raises `E_ACCESSDENIED`, and its message contains the helper's reason. A write into a read-only directory raises the write error. A lock held by a second `QLockFile` for more than the timeout produces the "bloqueado" message, while a directory where the lock file cannot be created produces the new lock-file message. A round trip through `update` should also keep the records intact.